Screenshots saved by the game end up readable only by their owner, unlike the user's other files, because of how the temporary file is created. Saved pictures should get the user's normal permissions, as set by their umask. When a picture cannot be written, the error should also say why, not just name the folder.

Right now WriteShot creates the screenshots folder, then calls mkstemp on a hidden ".quadrix-shot-XXXXXX" name. It closes the descriptor, writes the image there, and presumably renames it into place later. mkstemp creates the file with mode 0600, so the final picture keeps owner-only permissions, and other programs or users cannot read it even where the umask would allow it. I want to create the hidden file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the final mode. O_EXCL keeps the exclusive-create guarantee that mkstemp gave.

Without mkstemp I need a unique name myself. The process id plus a static std::atomic counter is enough: two quick shots in one process, or two processes, won't collide. If a stale file from a crashed run with the same pid is there, open fails. That edge case seems acceptable, and the failure now reports the reason. The error message now appends either ec.message() from create_directories or strerror(errno). This needs <fcntl.h>, <atomic>, <cerrno> and <cstring>, and <stdlib.h> is no longer needed. A test should check the saved file's mode matches 0666 masked by the umask, and that repeated shots get distinct temporary names.